When replacing field values, a failure to start the database transaction is not detected, and a failed commit returns without any explanation. The user gets no message. Both failures should show the reason to the user and stop the operation cleanly.

Right now ReplaceFieldValues builds a BulkChange on the connection and goes straight into preparing the UPDATE and looping over the records. It never checks whether the change actually began. At the end, a false return from commit() makes the function return 0 silently. So a transaction that never starts lets the updates run outside it. A failed commit looks to the user like nothing happened, even though failure text is available from the BulkChange.

I plan to check change.began() right after construction. If it is false, I call ShowInfo with change.failureText() and return 0 before any progress dialog opens or any update runs. On a failed commit I show the same failureText before returning 0. I'll also confirm that BulkChange actually offers began() and failureText(). A test should cover a connection where beginning fails and confirm no rows are touched, and a forced commit failure should confirm the message appears and 0 is returned.